The scenario diff builds its results straight into JSON. The stretch-property and approach-code comparisons hand back JSON arrays, so any code that wants to check or count those changes has to dig through them with string keys such as "first_cell". This is clumsy and easy to get wrong, and it ties the comparison to one output format. The diff as a whole is moving to plain typed results. I want these two comparisons to give typed results too, with JSON produced only at the end. The JSON users see must keep the same fields, values and order.

Today `stretch_changes` walks every entry of `stretch_properties()` and uses `changed_runs` to find runs of cells where that field differs. For each run it builds a JSON object: the property name, then what `run` adds, which is the first and last cell, `start_m` and `end_m` taken from `cell_start_m`, and the old and new values. It then stable-sorts the array by reading `first_cell` back out of each object as an `int64_t`. `approach_code_changes` groups changed approach codes into spans, where a single unchanged cell may sit between two changed ones. For each span it gathers the old and new codes into JSON arrays and passes them through the same `run` helper.

The problem is that the result only exists as JSON. The code that calls these functions is turning into a typed `Diff` built from an `InspectReport`. In that new shape `listed_changes` takes `.size()` of each list group and adds one for a changed geometry, and `unexplained` returns a vector of strings instead of reading JSON. A JSON array can't sit in that structure cleanly. Sorting by pulling a key back out of the object I just built is also a sign that the data wants a real type.

My plan is to split each function in two. `stretch_changes` will return a vector of `StretchChange`, holding the property name, a `CellSpan` and the old and new values. `approach_code_changes` will return a vector of `ApproachCodeChange`, holding a span plus the old and new code lists. A small `span` helper does the `size_t` to `int64_t` casts in one place. `CellSpan` carries the metre bounds as `start_m()` and `end_m()`, probably `cell_start_m(first)` and `cell_start_m(last + 1)` as `run` computes them now. That needs checking where `CellSpan` is defined. The JSON then comes from `stretch_changes_json` and `approach_code_changes_json` through a shared `run_json`. I could have kept the JSON functions and parsed their output into structs where needed, but that keeps the stringly-typed path as the source of truth. Building the types first and serialising last matches what `build_diff` is becoming.

For stretch values, `p.value(b)` now has to produce whatever `StretchChange` stores. That is probably the same `Value` type the general comparisons use, turned into JSON by `value_json`. I need to confirm that `StretchProperty::value` returns that type after the change. The stable sort stays stable and now compares `cells.first_cell` directly. Runs that start on the same cell therefore keep the order of `stretch_properties()`, as before. The logic that groups approach codes stays exactly as it is. I only rename the inner loop variable, since `c` now names the change being built.

Other code has to follow. Wherever the diff is serialised, it must call the new `_json` functions on the typed groups and keep each group under its existing key. The header also needs the new structs and declarations. When a side has no track, `build_diff` already passes an empty vector in its place, so both functions return empty vectors and the JSON arrays stay empty.

Tests should check that the JSON from the new path matches the old output on fixtures with stretch and approach-code differences. That covers field names, `start_m` and `end_m` for a run that ends on the last compared cell, and the grouping across a one-cell gap but not a two-cell gap. Separately they should check the typed vectors: two properties changing on the same first cell keep the property order, and a track shorter on one side only compares the cells both sides have.